The same four-line block of menu settings (output file and the next-map, next-point and go keys) is copied as a string literal into many test files. A change to the least settings a menu needs means editing every copy, and copies can drift apart. One shared definition is wanted.

Today the test `CountsTheVariablesTheGameHoldsOnceEveryKeyIsPressed` builds `noPreviousKeys` from its own literal: output = tele.cfg, key_next_map = F5, key_next_point = F7, key_go = F9. The same literal appears in the engine, picture, run, chained-file and extractor tests, either alone or with further menu text appended. The cause is only duplication. The settings are fixed, so one header shared by the tests that every such file includes fits better than adding a copy in each file's anonymous namespace. I put `minimalSettings` in `tests/fixtures.h` and include it here.

Where a literal was joined to further text by adjacent-literal concatenation, it now needs an explicit `+`. The first operand is then a std::string, so that works. In this file the value is used alone. The `keys` used alongside it is probably defined elsewhere in this file and still needs a look. The existing tests pin the behaviour: every case here should pass unchanged, because the text stays the same byte for byte.